The program has no way to run a reduce job from the command line. Its entry points only know about the batch mode, the window, and a windowless start. A reduce request should run on its own without opening a window. When batch is also asked for, batch should still take precedence, and the program should behave the same in both of its builds.

Right now main in this entry point checks AsksForBatch first and hands off to RunBatchProgram. Otherwise it decides between starting the window and a windowless QCoreApplication, which is only there for the words. The other main checks batch first too. A reduce request currently falls into one of those paths, probably the window or the error-telling one. What I need is an early exit. If AsksForReduce is true and AsksForBatch is false, the program returns RunReduceProgram(argc, argv) before any Qt application object is built.

I keep the batch test in the condition so that a command line asking for both still goes to batch, just as it does today. I put identical lines in both mains so the two entry points cannot disagree. This file needs reduce_run.h. A test should pin down three cases: reduce alone runs the reduce program and returns its code, reduce together with batch runs batch, and a command line with neither is unchanged.